When a configure run on Windows reports its progress, nothing shows whether it leaks handles or whether a system error box could pop up and wait for a click. The trace should record the process's handle state and error mode before and after progress reporting, so a test can catch leaks or dialogs.

Right now the platform layer offers LoadByName and related helpers, but nothing that describes the process itself. EngineConfigure traces the load-by-name result and then calls ReportProgress without recording any process state. A leaked handle, or an error mode that still allows critical-error or open-file boxes, would go unnoticed. I'm adding a ProcessState helper that returns a short text fragment. On Windows it holds the handle count from GetProcessHandleCount, the value of a freshly created and closed event handle, and GetErrorMode. On POSIX it returns an empty string, and the caller then skips tracing.

The handle count alone isn't enough. Wine answers 0, so I also probe which slot the next handle takes. A handle left open keeps its slot, so the probe value moves even where the count does not. The Windows end-to-end test should run a full bar of 73 pauses and compare the before and after fragments for equality. It should also parse error-mode and require both 0x8001 bits.